The Module record tests duplicate the same layout twice. One test spells out the bytes an empty module writes. A second test loops over hand-picked versions (39, 65, 66, 73, 74) and adds the class and RDLC report counts behind `if` checks. If either version gate moves, both tests must be edited separately and can drift apart. I want one compact test that states the record's fields once, marks which fields are version-gated and at which version, and checks both writing and reading at every relevant version boundary.

Today `EmptyModuleWritesNameNumberAndEveryListCount` builds the expected bytes for an empty "Sales" module numbered 4. That is the name, the number, twelve zero counts, a null for the login page, then four more zero counts, compared against `SaveObject`. `ClassesAreReadFromVersion66AndRDLCReportsFromVersion74` builds a record from `ModuleRecordUpToCollectors()`. It appends a zero for classes when version > 65 and another for RDLC reports when version > 73, reads it at each listed version, and checks the name, number, a single "customer" master table and empty classes and reports. The layout knowledge is split between the two tests, and the version gates live only in the read test.

I want a single `VersionGates` test built on a table-driven helper, `ExpectRecordVersions<Module>`. It takes an unconditional segment (`Always`) and gated segments (`After(65, …)`, `After(73, …)`). Of the four trailing zero counts the write test expects, two are always present and the other two are the gated classes and RDLC counts. I still need to check what the helper already covers and what `After`'s two byte arguments mean, probably the written and the read form. Reading the gates as "after 65" and "after 73" keeps the exact boundaries of the old `> 65` and `> 73` checks. A short comment above the test records the field order and the versions 66 and 74.

Driving from one table means the helper should exercise the versions on each side of every gate, not a hand-picked list. Those assertions need checking in the helper itself. The field-level checks on the master table no longer happen here. Whether some other test still covers reading a "customer" master table needs a look before I drop them. The later test about classes bound to a table stays as it is.